The request-type codes stamped on a parsed item are defined locally. The refresh code (703) is a constexpr in a refresh-handling header, and bid pages have their own constant. Those codes should come from one shared definition, so the refresh and bid parsers, and their tests, cannot drift apart or clash.

Today MarkItemUnavailable and the live-auction branch of ParseItemPage set item.LastRequestType to kRequestTypeRefresh. That constant is a file-local constexpr, 703, in the header this file includes for refresh handling. The bid-page code does the same with kRequestTypeBid. Since each parser defines its own value, nothing keeps them consistent. I am moving these codes into a shared base/RequestCodes.h. The header will include that file in place of its own constexpr. I point this file's two uses at kRequestRefreshNew, and the bid side uses kRequestBid.

The stored value has to stay the same. I need to confirm that kRequestRefreshNew is still 703 in the shared header, because anything that compares LastRequestType against a number would break quietly otherwise. I only rename the uses and keep the header rather than inlining the code per file, so one definition keeps ruling. I still need to search the project for other users of the old names. Tests should check that an unavailable item and a live-auction page both record kRequestRefreshNew, the same way the bid tests now expect kRequestBid.